The forms look up their widgets by typing each control's name as a plain string, and the same names are retyped in the benchmarks and in the tool that saves the worked example. A misspelled or renamed control compiles without complaint and only fails when that window is built or clicked. Misspelled names should instead stop the build. Separately, when the menu opens the concrete or mortar window, that window should be centred on the monitor the menu is on. Today the form chooses the monitor itself, which can be the wrong one on a multi-monitor setup.

Form1's constructor calls Find with literals such as "TxtDosage", "LblErrVolBet" and "LblErrCont". It wires the buttons with OnClick(this, "CmdCalcul", ...) and similar calls. Form3 does the same, and Form2 reads its price boxes and refusal labels from the screen table with RowsWith(Form2Screen(), Input) and RowsWith(..., Alert). That only works because the table happens to list them in calc::Price order. The benchmark and the example saver also repeat "Form1", "Form2", "TxtPrixCiment", "CmdOk" and others. The cause is simple: every name is written twice, once in the screen table that BuildWindow uses and once at each call site, and nothing ties the two together before run time.

My plan is a per-form lookup keyed by a string-literal template argument. Form1 would write form1::Control<"TxtDosage">, and the build fails unless that name is in Form1's table. The result is still the same name as a const char*, so Find, OnClick, Type and Press keep their signatures. Only the call sites change. For the ordered groups I'd add named arrays: the price boxes and their refusal labels for Form2, and the range options for Form3. Each window's own name would also get a definition, which the benchmark and the example saver use in place of "Form1", "Form2" and "Form3". I considered a hand-written constant per control, but that means hundreds of declarations that can drift from the table just as the strings do. A start-up check that walks every name would still only fail at run time. Keeping the RowsWith ordering trick would leave the calc::Price order an unstated dependency, so an explicit list is clearer.

There are edge cases. Form1 and Form3 have near-identical names, such as CmdCalcul and CmdCalcul2, and the lookup must be per form. A name that exists on Form3 must not satisfy form1::Control. Tests and benchmarks name controls on all three forms, such as form2's Option1 and CmdOk beside form1's fields, so they must qualify the form each time or open one namespace per function. The header the benchmark includes changes to the one holding these definitions, and other includers probably need the same change; I still need to check.

Centring is the second issue. OpenFromMenu calls CentreOnScreen(this) with no hint, and a window that is still hidden has no meaningful screen of its own. The menu knows where it is, so OpenFromMenu should take the screen and pass it on to CentreOnScreen. I must confirm what CentreOnScreen does with a null screen. It probably should fall back to the primary one rather than crash. Each caller of OpenFromMenu, probably in Form2, must now pass its own screen.

Form3's OpenFromMenu gets the same parameter. The rest of each function stays as it is: Form1 still brings itself to front and hides the result area, and Form3 still resets its range labels.

For tests, I want a negative compile check showing that a name missing from the table does not build. A normal test should confirm that each name looked up resolves to a widget of the expected type after BuildWindow. Another should check that the price boxes and refusal labels pair up in calc::Price order. Finally, opening a form from the menu should centre it within the geometry of the screen it was given.